When a stream-mode receiver runs out of room for segments that arrive after a gap, it discards them but still acknowledges them. The sender then treats that data as delivered, never resends it, and the stream stalls or loses bytes under loss. A receiver that turns a segment away should not acknowledge it, and the hostile-path test should cover a receiver with a small out-of-order budget.

Today streamSurvivesHostilePath is driven only by loss, duplicate and reorder rates on the Path, and every row runs with the receiver's default out-of-order allowance. With that much room, losing one segment probably never pushes the buffered data past the cap. So the path where the receiver rejects a segment past a gap never runs in the test. That path is where I suspect the fault: the segment gets acknowledged before, or regardless of, whether it is actually kept. The sender clears it from its send buffer and the hole in the stream is never filled. In the receive path, the acknowledgement needs to depend on the segment actually being accepted into the out-of-order store or delivered in order. That is probably a separate change to Kcp.

To reach that path without changing the shared constant for every user, I make the cap a per-instance setting on Kcp, which I will call setOutOfOrderLimit. kMaxOutOfOrderBytes stays the default. The test gets an outOfOrderLimit column of type qint64. The existing three rows pass kMaxOutOfOrderBytes, so their behaviour should not change. A new row combines 10% loss and some reordering with only 8 KiB of room, so segments after a gap must regularly be turned away. I apply the limit to both ends, path.a and path.b, because data flows in both directions. The test should show that the full stream still arrives intact and in order when the limit is this tight. That only holds if rejected segments stay unacknowledged and are retransmitted.